When I press OK in the Settings window, the editor says the settings were saved before it has even tried to write config.xml, and it never checks whether the write worked. If the file is read-only, the disk is full or the folder is gone, I am still told that everything is fine. Also, the language I pick does not seem to be used at the next start. I want the language choice to take effect at the next start, and the message to tell me that. If the file cannot be written, I want to be told so and why, with the old file left exactly as it was.

Right now settingsOk maps "English" or "French" to a code and stores it only under "langage". That key is what this window and Help read. Whatever reads the language at startup probably looks at "language", which is why the choice seems lost after a restart; that still needs a check. I'll work out the code once, leaving it null for any other combo text. When there is a code, I'll set both keys, so an unknown entry still changes nothing. The message box is built before editor.config.save() runs, and the result of save is thrown away. So the message says "saved" even when nothing was written.

ConfigFile::save is being changed to write through AtomicFile, so a failed write leaves the old file alone. It also takes an optional WriteFailure out-parameter that gives the reason. It starts as Other, becomes None on commit, and takes the file's own reason when the file reports a failure. With no device it stays Other. So here I'll call save first, keep the bool and the reason, and only then pick the box. On success the box shows the usual caption and message plus a line saying the choice applies at the next start. On failure it uses its own caption and message, plus a line from a small switch that maps ReadOnly, DiskFull, MissingFolder and NotAFile to their own keys. Anything else, including Other, falls back to a generic key. The settings stay in memory either way, so a later save still writes them. The window closes in both cases.

That adds eight language keys. The language test's key list has to list them, and its expected count goes from 93 to 101. Every language file must define each of them with non-blank text. A test should pin down that a failed save reports failure, names the reason, and leaves config.xml byte for byte as it was.